The main window tests repeat themselves in ways that make them hard to keep right. The form's inputs are spelled out twice, once for the Tab-order check and once for the check of what stays enabled during a run, and the two copies are in different orders. Choosing a company takes the same two steps in four places. Message-box checks test a count and a caption separately, and one only looks at the last box, so an unexpected extra message can go unnoticed. The tests should state each of these once, and a wrong set of messages should fail with the full list of captions.

The fixture test for the loaded form builds a local list of the fourteen inputs in Tab order and walks `nextInFocusChain` from `txtVuvodaPath`, collecting names until it has as many as the list holds or 200 steps have passed. Separately, the run fixture's progress hook loops over a hand-written array of the same fourteen names, in another order (text boxes first, then combos, dates, checks, buttons), and records which are enabled into `during_run_`. Both lists describe the same form, and they can drift apart silently.

I want one file-level list of the inputs in Tab order, shared by both tests. The focus test compares against it directly. The run hook iterates it as `std::string`, so `findChild` needs `name.c_str()`. This reorders the names pushed into `during_run_`: any enabled controls now appear in Tab order, not in the old grouping. Whatever expectation compares `during_run_` (a golden text or an inline list) still needs a look and may need its order updated. I accept that, because Tab order is the form's natural order and there is no reason to keep a second one.

Choosing a company is always `setCurrentIndex` on `cmbComp` followed by `window_->CompanyClick()`, because setting the index programmatically doesn't fire the click handler the tests rely on. A small fixture helper taking the index replaces the pair in the load test, the server-failure test, `ChooseAndRun`, and the refused-check test. Because `MainWindowRunTest` derives from `MainWindowTest`, the helper is visible to both.

For the message boxes, `boxes_.Captions()` already exists and is used elsewhere against `Texts{...}`. Comparing the whole caption list gives a failure that prints every caption shown, which beats a bare size mismatch. In the server-failure test the first check must stay an ASSERT, since the next line indexes `shown[0].text`. The last check in that test has nothing after it, so an EXPECT is enough. The count check of two boxes after the failing year listing I leave alone, since its captions aren't the point there.

The browsing test is the edge case. It now asserts that exactly one box, captioned "Vodare", has been shown, where before it only required that some box exist and checked the last one. That is stricter. I need to confirm that no earlier step in that test (the folder choices before `cmdPath2`) shows a message or leaves one in `boxes_`. If one does, the expectation must list it or the test must clear `boxes_` first. Assuming none does, the text and icon checks move from `back()` to index 0, which is safe behind the ASSERT.

None of this changes the window's behaviour, so the tests should pass as before, apart from the reordered `during_run_` expectation. What they should pin down stays the same: the Tab order matches the shared list exactly, the listed inputs' enabled state during a run is recorded, the years request follows a company choice, and each failure path shows exactly the messages expected. Running the suite once with the run test's expectation updated confirms the refactor is faithful, and the browsing test's stricter check either holds or shows me a message I didn't know about.